The "Check for updates" button on the Settings page does nothing useful. It sets the status to "Checking for updates..." and emits a signal that nothing answers, so the text never changes. The app should really look for updates: quietly soon after start-up, and whenever the user asks. The Settings card should then report status and download progress, and the app should let an update install and quit when one is applied.

Right now the Settings page builds an Updates card with a status label, a progress bar and a button. The button's lambda writes "Checking for updates..." into the label and emits checkForUpdatesRequested. MainWindow never connects to that signal, so the label stays stuck on that text and the progress bar sits at zero for good. The header has no network access manager and no update machinery. MainWindow is the hub that owns the timers and pages, so it is the natural owner of the shared QNetworkAccessManager, an UpdateManager configured with its base URL, and an UpdateFlow. The flow drives the status label, button and progress bar through accessors on SettingsPage. I am putting the state-machine logic in UpdateFlow instead of growing MainWindow, which is already large. MainWindow exposes startUpdateCheck(bool manual) as a slot that forwards to the flow. The manual flag keeps the silent start-up check apart from a user-initiated one.

Other things have to change with it. The Settings page stops writing status text itself, because the flow now owns that label. The label starts with the current version and is set to plain text, since it shows strings from the update server. The progress bar starts hidden. UpdateFlow's quitRequested goes to quitFromTray, so the app exits cleanly for the installer. Getters for the settings page, network, manager and flow let tests reach them. A test should check that clicking the button starts a manual check, and that scheduleFirstCheck triggers a non-manual check.